On a unique index tag, when the record holding a key changes to another key or leaves it, the key has to pass to the next record that still holds it. Today every such hand-over reads the whole table from its first record to find that holder. On a table of a million records this costs about 113 ms per edit. Editing many records that share keys is therefore very slow. I want a hand-over to cost only the records that hold that key, with the table read at most once. The tag must stay complete and verify cleanly.

When `removeKey` takes a record out of a unique tag and that record was the holder, `refillUnique` looks for another record with the same key. It uses the record source for this and reads from record 1 upward each time. Recording the holder again in `recordChanged` or `recordAppended` goes through a plain `t.insert`. When the key is already held, the tag simply keeps the earlier holder, and nothing remembers the new record as a holder in waiting. So every hand-over starts the search over.

I will keep, per unique tag, a map from key to the set of records that hold it without being the indexed holder. One pass over the table fills it, at the first hand-over on that tag. The pass skips the leaving record, because its new key is inserted after the hand-over. After that, the map stays in step with edits. A new `insertKey` adds the record to the set when a unique insert does not take the key. `removeKey` removes a record that was not the holder from the set, and drops the key when its set is empty. `refillUnique` then needs to take the next holder from that set. It should probably take the lowest record, so the result matches the old scan.

I could instead scan from the leaving record onward, but that is still linear in the table. The cache must be cleared whenever the table can change behind it. That happens in `refresh` and in `setRecordSource`. The test should count record reads over 400 changes plus an append of a later holder of K5, and require no more reads than the record count. It should then verify the index. Finally it should check that K0 lands on record 401 after records 1 and 201 leave it.